The song render tests miss real failures and cost more than they need to. Each song's check only asks that no silence lasts over two seconds, so a song that starts late or stops well before its end still passes. The renders are also not held to their traced length. Each card should be tested alone, with the other card taken out of the machine, so one card cannot cover for the other. Long stereo renders should not need huge amounts of memory. The disk run and the per-song runs should apply the same "plays through" rule on either card.

Today the per-song tests call RenderSong with only a card name, read the whole WAV into memory with ReadFile, and keep every interleaved sample. LongestSilence then walks 50 ms windows and fails only if a run under -40 dB exceeds two seconds. That says nothing about where sound begins or ends. A render that goes quiet after a minute and then just ends passes as long as the file ends before the silence reaches two seconds. The disk test already does better: SoundStretches splits on half a second of quiet and compares each stretch with the traced length from s3mtrace. I want that same idea for single songs.

So I'll give SoundStretches a split length, defaulting to the current half second so the disk test is unchanged. A per-song helper will ask for a two-second split and require exactly one stretch. It must start before 1 s and end within 2 s of TracedSeconds. That pins both ends and forbids a gap inside. The disk logic becomes a function taking card options and the traced lengths, so another card could reuse it. Because it returns the render, its ASSERTs become EXPECTs. The stretch loop must then also stop at stretches.size(), so a short result does not index past the end.

Memory is the other problem. A twenty-minute stereo render read whole, then copied into a vector of int16, is large. I'll stream the data chunk in blocks with an ifstream and average the channels of each frame into one mono sample as I go. Render.channels then always reads 1, and the window sizes in SoundStretches, which multiply by channels, stay correct. Averaging can hide a full-scale sample on one side, so I count samples at +32767 or -32768 per side before averaging and keep that count in the Render. The UltraSound test checks that count instead of scanning the mixed samples. The reader has to handle a fmt chunk longer than 16 bytes, odd chunk padding, and unknown chunks, which it skips by seeking. It should reject anything other than one or two channels, or a rate of zero. A truncated data chunk ends the loop on a short or zero read instead of looping forever.

Clicks worked per channel on interleaved data using a prefix-sum vector of doubles the size of the render. On mono samples I can slide the sum of squared second differences along exactly in 64-bit integers. I add the entering term and drop the leaving one, which removes the big vector and any floating drift over long renders. The thresholds of 4000 and eight times the local level stay the same, and the made-up renders in ClickMeasureFindsCutsNotNoise should still separate cuts from noise.

For the cards, RenderSong will pass options that take the other card out: the SB run gets no GUS and mixes at 11025 Hz to stay short, and the GUS run gets no SB. The disk run on the SB likewise drops the GUS. Those options have to exist in tavren and tavren-play, which still needs a look. The SB clipping check becomes v <= -32768 or v >= 32512, the same form the disk test uses. That is not quite the old byte test on the low side; I'll keep the 0.1% tolerance.

The tests should pin down one stretch per song matching its traced length on each card, no clipping beyond 0.1% on the SB, and no full-scale samples or clicks on the GUS. They now skip when s3mtrace is missing, since they need the traced lengths.